A bound record dialog mishandles record locks and pending edits in two ways. First, when it writes its fields back, it should release only the lock it took for that write. A lock the caller already held, whether on another record or on the written record itself, must survive the write. Second, when a yes/no/cancel box on the caller's own area is asked to move to another record, the dialog's unsaved edit must first be written to the record it belongs to. If that write is refused because another program holds the lock, the move must not happen and the edit must stay in the dialog. Otherwise edits get lost or land in the wrong record.

Writing a bound dialog's data probably works by locking the current record, storing the fields and then unlocking. I suspect the unlock is too broad. It may release every lock the area holds, or it may release the record lock even when the caller had it before the write started. The caller then silently loses a lock it relies on, and another program can step in. The browser's WriteField already has to release only the lock it took, so the dialog's write should follow the same rule. It should remember whether the record was already locked and which locks it acquired, and give back only those.

The second problem is in YNCBOX when nA names the caller's own area and nRec asks for a move. If the area's record pointer moves before the bound dialog has written its edit, the edit is written into the new record or thrown away. I can't confirm which without checking the order of operations there, so that still needs a look. The fix is to have the dialog write first and move only if the write succeeds. If the write is refused, for example because another program holds record 1, the area stays on record 1 and the dialog keeps showing "Anne" as typed. A later write then still goes to record 1, never to record 2.

I prefer this over simply moving and re-reading the dialog, which is what the notices' go_to path might suggest. Re-reading after a failed write would discard what the user typed. A refused write is a normal outcome with a foreign lock, not an error to paper over. After a successful move the dialog should show the new record's data, which is "Bernd".

For the tests I use a peer process that opens the same table, so locks are real and visible from outside. In the first test the caller holds record 3 and the dialog writes record 1. Afterwards the peer must be able to lock 1 but not 3. Then the caller locks record 1 itself and writes again. This time neither 1 nor 3 may be lockable by the peer. In the second test I run two cases, unlocked and locked by the peer. For each I check the area's recno, the stored names of records 1 and 2, and the dialog's text. Then I release the peer, write again, and assert that record 2 still reads "Bernd".

Each case has to clean up so the next one starts the same way. That means closing any dialog the box returned, flushing deferred deletes, reselecting area 3, going back to record 1 and restoring its name to "Anna". The other changes in this round are separate from this: browser scroll bar and mouse button handling, printer port mapping and code page 850, and extension crash recovery and memo field refusal.